The clock screen's running time misbehaves around daylight saving. If someone types a time in the hour that daylight saving skips, the tick probably stalls or goes wrong. The clock should keep ticking from any typed time. Otherwise it should follow the workstation's zone, as the real clock does.

Each second, TimeUpdateTimerTimer reads the picker's dateTime(), adds one second and sets the result back. The picker now keeps the typed wall clock exactly, even when that time does not exist locally. Its dateTime() hands back a local QDateTime built from that wall clock. For 2:30 AM on 8 March 2026 in New York, that local value is invalid. Adding a second to it probably gives nothing the picker will take, so the clock would freeze on the typed time.

One option is to always add the second on the wall clock as UTC. But then 1:59:59 AM would tick to 2:00:00, a time the workstation's own clock never shows. So I keep the local addSecs whenever the value is valid. Only an invalid value, one typed into the skipped hour, falls back to a UTC value with the same date and time. From there it simply runs on as a wall clock. Tests should pin, under America/New_York, that 1:59:59 AM on that date goes to 3:00:00 and that 2:30 AM goes to 2:30:01. Under UTC, each tick should add one plain second.